Several tests each set up their own throwaway temporary files by hand, each in its own way. In this test, `run_with_input` ignores write errors, and if the test stops early the input file is never deleted. Temporary-file handling across the tests should be uniform and should clean up reliably.

Right now `run_with_input` builds a `/tmp/tolp-input-XXXXXX` template and calls `mkstemp`. It writes the input once, keeping the byte count only as a `[[maybe_unused]]` value, so it never checks it. It closes the descriptor, hands the path to `ChildProcess` with file wiring, and `unlink`s only after `wait_for_exit`. If anything between creation and `unlink` throws, or an assertion leaves the function, the file stays behind. The other test sources have the same pattern, using `mkstemp`, `std::tmpfile` or a random-number directory name.

The project's scratch-file helper already serves another test, which builds a `ScratchFile` and calls `path()`. I will use that helper here too. Its destructor removes the file, and it owns whatever writing and checking the helper does. The file must outlive the child process, so I declare it before `tolp` in the same scope. That way it is destroyed after the child has exited, and the output is copied out before the return.

No behaviour of the program under test changes. The existing tests that feed long inputs through this path should still pass unchanged. It is probably worth checking that nothing named `tolp-input-*` is left in the temp directory afterwards.